The header's q3config.cfg warning is drawn in a fixed dark red, set through a style sheet. That red reads well on a light palette. On a dark system palette it is nearly invisible against the window background, so users on dark themes can miss the warning and its clickable hint. The warning should stay bold and red-toned but remain legible on any palette. It should also adjust when the palette changes while the app is running.

Today the constructor of HeaderPanel puts a style sheet on m_warning that fixes the colour at #9a2a1e and makes the text bold. The colour does not depend on the palette, so on a dark Window colour the text loses most of its contrast. A style sheet also pulls the label out of normal palette handling, which would make any palette-based adjustment awkward. Instead I'll make the font bold directly, and I'll set only the WindowText role on a fresh QPalette so every other role keeps following the inherited palette. The colour itself comes from readableOn, taken from app/ReadableColour.h. I pass it the base red and the panel's Window colour, and it should give back a lighter red when the background is dark. I need to check what readableOn actually guarantees about contrast.

The colour has to be worked out again when the theme changes. So in HeaderPanel::event I'll handle QEvent::PaletteChange and call a private helper that does the work, declared in the header. I handle it before the existing Enter/MouseMove logic, which stays as it is. The label's own palette change must not feed back into the panel. I think it doesn't, because PaletteChange is sent to the widget whose palette changed, but that needs confirming. A test should give the panel a light palette and then a dark one. It should check that the label's WindowText colour differs between the two and reads against each background, and that the font stays bold.